A child started by StartProcess inherits every descriptor the parent left open without close-on-exec, for example a lock file or a socket. The child then keeps that lock or connection open. Children should receive only stdin, stdout and stderr.

StartProcess builds a posix_spawn file-actions list. It may open an output file onto STDOUT_FILENO and may chdir into a folder. Nothing else is done to the descriptor table, so any descriptor the parent opened without O_CLOEXEC survives into the child. The child, and whatever it starts, then holds locks and sockets that the parent expects to release. I could mark each descriptor close-on-exec where it is opened, but that depends on every caller and library getting it right. The simpler fix is for the spawn itself to close everything from 3 up. posix_spawn_file_actions_addclosefrom_np does that. It exists only in glibc 2.34 and later, so I guard it on __GLIBC__ and __GLIBC_MINOR__. On other libcs the behaviour stays as it is now. The action goes after the stdout redirect, which targets fd 1 and is unaffected.

The header comment should say that a child inherits only the standard streams. A test should open a file without close-on-exec and run /bin/sh. The shell checks that /proc/self/fd for that number is gone while fd 2 still exists, and exits 0 only then.